READ START depth cards read only TAUROS and T, so any further numbers on a depth card pass without complaint. The same holds for READ DECK and READ DEPARTURES. A malformed or misaligned deck should be rejected with a message naming the card and its expected columns, not quietly misread.

In readst, each depth card is read with card_next, and then two freeff calls fill TAUROS(j) and T(j). Nothing checks what remains on the card. A card that carries extra values, for example a deck pasted in by mistake, is accepted without complaint. The error paths also each attach the card text themselves: card_check takes the card as its first argument. The top-level readin now wraps the card loop and turns a reported failure into a card_error that names the card. So card_check loses its card parameter here, as it does in the GREY, RHOX, SCALE and READ DECK readers.

After the two reads on each depth card I call card_depth_numbers with "TAUROS T", the depth index j, and 2 as both the minimum and maximum count. For the last depth I pass j == n, because, as I understand the helper's last argument, interpretation carries on behind that card's numbers, so the next card word may follow on the same card. Tests should cover three cases. A third number on an inner depth card must fail. A short card must fail. A trailing card word after the last depth must still be read.